When the comparer drops a primary or unique key, it does not first deal with foreign keys in other tables that reference that key, so the script can fail. Reading external functions also pulls a segment-length column from the argument table. That column should not be read there and is probably missing from it. Both need fixing so the extract and the generated compare scripts run cleanly.

In linkStructure a foreign-key constraint gets dependencies on the referenced table and on each referenced column. It gets none on the primary or unique key it points at. When that key is dropped, handleDependentsBeforeDrop walks the key's usedBy list and finds no foreign key there. The drop then hits a key that is still referenced. My fix is to scan m_objs->constraints for a PrimaryKey or Unique constraint on the same refTable whose columns equal refColumns, and add it as a dependency. Dependents of constraints are already dropped through dropWithDependencies, so the foreign key goes first. Matching depends on column order because I compare the column lists as they are. A test should drop a primary key that a foreign key references and check that the foreign key's drop comes first.

In readFunctions the shared type SQL is rewritten from a.rdb$ to f.rdb$. The f.rdb$segment_length reference that results probably does not belong on the argument table. I replace it with a literal 0 so the shared column layout stays the same.